Copying a take's file fails when the destination name is near the file system's 255-byte limit. This includes names made of multi-byte characters. The copy needs to work for any name that is itself valid, with no part-way file left behind.

Today `copy_no_replace` builds its temporary name from the whole destination filename. It puts a dot in front and appends ".part" plus a random number. For a filename already close to the 255-byte limit, that temporary name goes over the limit. `copy_new_file` then fails, so a perfectly valid destination can't be copied at all. The fix is to use only the start of the filename in the temporary name, leaving room for the dot, ".part" and the digits. I'll use the `temporary_name_part` helper from `common/atomic_file.h`, which probably already does this shortening for atomic writes, rather than write a second truncation here.

The truncation must not split a multi-byte UTF-8 character, which I assume the helper handles. The test should copy a 255-byte ASCII name and a name of three-byte characters ending in ".wav". Each copy should succeed with the right contents and leave exactly one file in the directory.